When I pick a text export format such as DOT or Mermaid in the export sheet, the preview still shows the rendered picture. That tells me nothing about the file I'm about to save. The sheet should show the first lines of the text output while a text format is chosen, and go back to the picture when I pick an image format. The format buttons should stay easy to read now that there are more of them.

Today the export sheet builds a single image preview, `previewView_`, and shows it no matter what. The format buttons sit in a 200-pixel horizontal row. Clicking one only records `format_`; calling `setExportFormat` records it and checks its button. Nothing reacts to whether the chosen format is a picture or text, so a text format still shows the picture.

I'll add a read-only, non-wrapping, fixed-font `QPlainTextEdit` the same size as `previewBox`, hidden at first. A single `showPreview` method will check `textFormatOf(format_)`. For a text format it fills the box from `textExportPreview` with a cap of `previewLines` (40) and swaps which widget is visible. Both the button click and `setExportFormat` call it. I'm generating the text on demand rather than drawing text into the image, because text needs to stay selectable and monospaced. Cutting it to the first lines keeps a large schema from flooding the box. The header exposes `textPreview()` so tests can inspect it. With more formats the buttons move to a wider grid: pictures on the first row, text formats on the second.

The tests should check that choosing DOT hides the picture and shows text, and that choosing SVG reverses this. They should check that the preview matches the start of the written file, including the layout direction line `rankdir=LR`. When the output is longer than the limit, the preview should end with an ellipsis line, with exactly `previewLines + 1` line breaks. The box drops the final newline, so the comparison needs trimming.